When the output evaluator is missing, the bootstrapper's error only says to run enableOutsourcing or enableFastRemoveIMSRLWE. It does not say which contexts support either one. A user on a context that supports neither has no idea what to do instead. The message should name the contexts that qualify, say when the current context supports neither, and point to the one-output alternative where one exists.

Today BootCore::requireOutputEvaluator throws the bare kNoMultiSecretOutputEvaluatorMessage whenever output_eval is unset. That tells someone on an outsourcing context what to call. It misleads someone whose context has neither outsourced bootstrapping nor re-remove-I, because neither call can help them. I want to append a fixed rule sentence naming isOutsourcedBootstrapSupported and isReRemoveI. When the context passes neither check, I also append its parameter name with "has neither". Where a two-output form has a one-output form that needs no output evaluator, I add a hint on splitting the results into real and imaginary parts. A defaulted boolean lets callers such as checkAllocated ask for that hint without touching other callers. The message always ends with a full stop.

The existing tests compare against the bare constant, so they must now expect the composed text. In this outsourced-road test the context supports outsourcing, so the expectation is the base message, the rule and a full stop, with no "has neither" clause. Other tests should pin down the FX and FXNS2 cases and the split hint.